The menu bar title text uses a proportional font, so the digits in the battery percentage and time shift width as they change, and the title jitters. The title font should have equal-width digits and still follow the configured weight, such as medium.

The title is probably built from a QFont picked elsewhere with no care for digit metrics, so "1" is narrower than "8" and the status item changes width as the numbers tick. I want one place that builds the title font from the MenuBarTitle settings. It should ask for tabular figures, or fall back to a font whose digits are monospaced, and it should map the configured weight onto QFont weights. I prefer a small dedicated TitleFont helper to patching each caller. It keeps the choice in one spot and lets me check the result in a test.

The test should pin two things. First, a default-configured font has digits of equal advance width. A hasEqualDigits check comparing horizontal advances of '0' through '9' expresses that directly. Second, asking for Weight::medium yields QFont::Medium. The status item composer, or wherever the title font is set, probably needs to switch to the helper. Whether that switch is needed still needs a look.